Module layering is tangled. Import code includes the application's startup unit just to ask whether an interno exists in CALDRA. Declaration code also reaches up into the app layer and into the import and export entity builders. Lower-level code should no longer depend on the startup and application units. The aim is to make the pieces easier to build, test and reuse on their own, with no change in behaviour.

Today the startup unit does two jobs. It runs the startup checks and shell wiring, and it also hosts ExisteInternoEnCaldra. That function runs "Select Interno from Caratula where Interno = '…'" on the INTERNOS entity, escaping the value with sqlQuote. It wraps the query in trapStandard under "ExisteInternoEnCaldra"/"Mod_Main" with a default of false, and closes the recordset before returning. That is a lookup query with nothing to do with startup. Import entity code includes the startup header, probably just for this function, so import code depends upward on the app layer. I could keep the function where it is and leave the include, but that keeps the cycle. Instead I move the function into a lower lookups/operations module next to the other query helpers. It must keep the same trap name, module label, false default and quoting. Any caller that picks it up through the startup header needs its include changed, and that still needs a check across the project.

The same pass moves the shared headers out of the app tree into their own areas: runtime, data, settings and values. It also splits query helpers like openQuery into their own header, which startup then includes. Every file's include list has to follow. Tests should pin down that the lookup returns true for an existing interno and false for a missing one. They should also cover an interno containing a quote, which must still go through sqlQuote, and a failing query, which must fall back to false.